Reading the configuration area accepts answers that are not really its answers. The total-word header is recognised anywhere in a part, so later data that happens to contain that text can be taken for a header. An answer that does not start with the read command's echo is not refused. A short answer can slip through when the caller's buffer is already full, and an answer with more words than announced is not caught. A write whose last answer names another command also counts as a success. Answers should be accepted only when they really belong to the command that was sent.

Today ConfigAreaDecoder::take looks for the text "$CG10" anywhere in each part. If it finds it, it parses the four-character total after it and skips the total. If it does not, it treats the whole part as words. That leaves two gaps. The first part is never required to carry the echo, so a reply to some other command is decoded as area words. A later part whose data happens to contain "$CG10" is read as a new header, which resets total_ and shifts the words. I want take to know whether it is on the first part, which needs a first_ flag in the decoder. On the first part the reply must repeat the read command through the same echo check the bank, general and comment decoders use. The total then sits at the fixed spot just past "$" and the echo. Later parts are plain data.

The count check lives in read_config_area now. It refuses a final reply only when stored() is below total() and the decoder is not full. Since stored_ stops at out_.size(), a caller with a small buffer never learns that the PLC sent fewer words than announced. Nothing checks for too many words either. I'd rather move the check into the decoder and keep a received_ count of every word in every part, whether or not it fits in out_. A part that would take received_ past total_ is refused before any of its words are stored. When no further part is announced and received_ is still below total_, the answer is refused after its words are stored. The caller then needs the count of stored words even when take fails, so read_config_area writes *count before it returns the error code. The old check after the decode goes away. The kCapacityReached path for a full buffer with more frames still to come stays as it is.

For the write, the existing step check already refuses a kOk before the last frame and a kMoreFrames on the last. On top of that, a kOk on the last frame must repeat the write command, "CG11", the same way the bank and comment writes now check their own write echo. So I'm replacing the single total-mark string with separate read and write echo constants.

A few points to handle. total_ is compared through a size_t cast, which assumes parse_word never yields a negative value; that is probably true for a four-hex-digit word, but worth a look. The header declaring the decoder needs first_ and received_, both starting at their initial state, and it should be checked for any other code that resets the decoder between runs. Because announced_ is set at the start of take, the short-answer check uses the current part's own "more" flag, which is what I want.

Tests should cover these cases. A first part without the "CG10" echo is refused. A later part whose data contains "$CG10" is decoded as words. A part that would go past the total stores none of its words. A final part that ends short stores its words, reports the matching count and still returns kErrBadReply, including when the output buffer is smaller than the total. A write whose last answer carries another command's echo is refused.